In the test helper expect_refused_and_kept, two assertions sit on the same line as their guarding if, with no braces. This breaks the project's brace style and is easy to misread or to extend wrongly. Both guarded checks should be in braced blocks, with the test doing exactly what it does today.

Inside expect_refused_and_kept there are two one-line conditionals. When through_link is set, it checks with EXPECT_EQ that the target is still a symlink (S_IFLNK). When kind is SpecialKind::folder, it checks that the inner file still reads "kept". EXPECT_EQ is a macro. Putting it after an unbraced if is legal, but it is the dangling-else shape that gtest macros can trip over, and it is probably what a brace-requiring style or lint rule flags. It also means anyone adding a second assertion under either condition could silently run it unconditionally.

I will wrap each guarded assertion in braces on its own lines and leave the conditions, the expected values and the surrounding checks unchanged. I won't restructure the branches or merge them into a helper, because the goal is purely layout. No new test is needed. The existing cases for each SpecialKind, with and without the link, should behave exactly as before.